The header comment on the program-wide state still points readers to the names the program has dropped: Window1, wAbout, ShowInfoLine, ButtonText and wAboutIsOpen. Anyone following it reaches files and functions that no longer go by those names. The comment should name what the code is called now, so readers can find each piece.

This header's opening comment says which parts of Module1 live elsewhere and names the function and the header for each. Those names are out of date now that the windows and helpers are renamed. Window1 is now MainWindow, so the info-line function is showInfoLine in ui/windows/MainWindow.h. The about window's header is now AboutWindow.h, and its open flag is aboutWindowIsOpen. The tile label function in StyleTile.h is now styleTileWord. The references to readPrefs/writePrefs, ShareLinks.h and SwatchBorders.h stay as they are.

Only the comment changes, and no code does, so there is nothing here to test. I still need to check that each name I write matches what the project declares, since a wrong name in a comment goes unnoticed. The test files already call ui::showInfoLine and use AboutWindow::instance(). I should still look for styleTileWord and aboutWindowIsOpen under those exact names. The longer path on the last line may run past the usual line width, so I may rewrap the comment.